The simulated clock's server and clock classes are the only classes named without the C prefix that the rest of the project uses, such as CClockDevice and CKerovantDlg. Rename them to match the convention. Every test, benchmark, the sim tool and the app's demo clock must keep building and behaving as before.

The simulator's server class is called SimServer and its clock class SimClock. Code everywhere declares these directly: test fixtures, the benches, the sim tool's Serve and main, and CKerovantApp. CKerovantApp holds a unique_ptr to a demo server, forward-declares the class in its header, and takes a reference to the clock in StartDemoClock. Other classes used next to them, like CClockDevice, CKerovantDlg and CLinkTraceFile, carry the C prefix. So the naming is inconsistent. Value types such as SimIdentity, SimFaults and SimTiming are not classes of this kind and keep their names.

This is a plain rename with no alias left behind. A typedef for the old name would let stale uses linger. The app header's forward declaration has to change together with the definition, or the two names stop matching. I have to update every use: the helper signatures PlugIn, Plug and WaitForBack, the looks test, and the connection test. I should grep the whole project for leftovers, including docs. Nothing changes at run time, so building all targets and running the existing suites is the check that matters.